The zig-zag order used to lay data bits into the QR matrix is written out twice in MatrixBuilder. It appears once in the code that records data cell positions and mask bits, and once in the templated per-mask placement routine. The "数据位未被全部填充" error message is also built by hand in two places. The walk is subtle: it skips the timing column and alternates direction, so two copies can drift apart and place bits differently depending on which path runs. I want one definition of the walk and one of the error, with behaviour unchanged.

Today recordDataCells and placeData<Mask> each contain the full traversal. It starts with direction -1 and x, y at the bottom-right corner. While x > 0 it jumps x from 6 to 5, walks y within [0, h), and visits columns x then x-1. On turning it flips direction, steps y back by one, and moves x left by two. A cell counts as data when it still holds 255. recordDataCells pushes the cell index y*w+c and kMaskBits[(y%12)*6 + c%6]. placeData reads the next packed bit, or 0 once the vector runs out, XORs maskBit<Mask>, and writes the cell through a row pointer. Both the fast recorded path and the direct path depend on this order agreeing exactly, and nothing ties them together.

I plan to pull the walk into a function template in the anonymous namespace, walkDataCells(matrix, visit). It calls visit(c, y) for every cell equal to 255, in the same order as now. I'll pass a lambda rather than a std::function so each Mask instantiation still inlines its visitor and keeps the mask condition a compile-time constant. An iterator or a precomputed list of coordinates would also work. A list, though, means allocating for the direct path, and the recorded path already is that list. A callback keeps the walk as the single source.

One subtlety is that the visitor in placeData writes the cell it is given, so the matrix is mutated during the walk. That is fine because the walk reads each cell once, checks it, and then calls the visitor. A written 0 or 1 is never revisited, and the walk's bounds come from width and height captured at the start. The function is declared to take the matrix by const reference, while placeData's lambda writes through its own captured reference. I should add a comment saying the visitor may fill the cell it is given. In placeData I'll use matrix.set(x, y, b) instead of the raw row pointer. This probably costs little, but if set checks bounds it is worth a look for hot-path cost. In recordDataCells the lambda computes y * matrix.width() + x. That value is the same as before, and the uint16_t cast is unchanged.

For the error, I'll add a [[noreturn]] private member reportUnplaced(placed, size) next to error in the header. It builds the message "数据位未被全部填充，n：…；位向量大小：…" under the method label "插入数据信息位". placeRecorded calls it when size > n, and insertDataBits calls it when placed != bits.size(). Those two conditions stay as they are, and I am not unifying them. placeRecorded passes n, the number of data cells, as the first number, as it did before. The message text and arguments match the current ones exactly.

Edge cases are unchanged. The walk ends when x reaches 0 or below. The x == 6 adjustment still happens at the top of each column pair, and y steps one past the edge before it turns back. The default branch in insertDataBits for an invalid mask still has MaskHelper report the invalid mask and returns early.

Tests should pin down several things. For each version and each mask 0–7, the matrix from the recorded path (recordDataCells plus placeRecorded) must be byte-identical to the one from insertDataBits. The output should also match known reference QR matrices. Feeding more bits than there are data cells should raise the same error text from both paths, and a bit vector shorter than capacity should still pad the remaining cells with masked zeros.